When a FEM file is loaded, anything the reader had to drop or skip is lost without a trace. The user sees a model and has no way to know it is incomplete. After a load, the user should be told what the reader dropped, shown over the drawn model.

Today LoadProject in cKorvanModelVTK asks the creator for the project, deletes the old one and makes the loaded one current. Whatever the creator recorded as warnings is discarded. The creator appears to expose GetWarnings, so the information exists but nobody carries it to the window. I want the model class to keep a copy of the last successful load's warnings. It gets a vector of strings set only after the project swap, so a load that throws leaves both the project and the previous warnings untouched. The getter returns a const reference, and the list is empty when the whole file was read.

In loadFemData, after UpdateModelView, I convert each warning with fromLocal8Bit, since the text probably comes from file content in the local encoding. I join them with newlines and show them through showWarningMessage only when the list is non-empty. Doing this after the view update means the box appears over the drawn model. A test should check that a clean file yields no warnings, that a lossy one yields them, and that a failed load keeps the earlier list.